Every benchmark road that retries a stalled round repeats the same scaffolding: it loops, restarts the stall watch, runs the round, builds a failure text, asks the watch whether it may retry through a handful of out-pointers, then checks the error string afterwards. The retry-once-after-a-stall rule should live in one place. A benchmark should hand over only its round and get back whether it came out whole. The road-outcome record should be shared by all benchmarks, not private to one.

Today each RunRoad wraps its measurements in a for(;;) loop. It calls watch.Restart() itself and, on failure, calls MayRetry with three separate pointers into f.outcome (retried, note, error). Afterwards it tests f.outcome.error.empty() to decide whether to skip. The retry policy sits in StallWatch, but the loop that enforces it is copied at each call site, and a caller could forget the Restart or the error check. I will move the loop into the watch as RunRound. It takes a std::function returning the round's failure text, empty meaning whole. It restarts the watch before every attempt and returns false only when the failure stands. Passing the outcome struct by reference replaces the three pointers, so RoadOutcome has to move out of the one benchmark file into StallWatch.h under namespace bench. That benchmark then includes StallWatch.h and drops its local copy. The header also needs <functional>.

The note and error texts stay the same. The rule stays the same too: at most one retry per road, since retried persists across rounds in the outcome, and only when the longest wait is at least stallMs. A test should pin down three things. A whole round returns true without touching the outcome. A stalled first failure reruns once and sets the note. A second failure, or an unstalled one, returns false with the error filled in.